The copy window opened while a song is being copied often appears late, blank, or behind the window it was opened from. The presenter then clicks without seeing it. It should come up in front of its window and be fully drawn before anything else continues.

Today LoaderWindows::showCopy creates a Copia with no parent and only calls show(). Mapping goes through the window manager, which happens asynchronously. Without an owner the window can land behind the active one, and the copy work that follows probably blocks the event loop before the first paint. So I want the window to have an owner: the active window, unless that is the Progressione window, which goes away with its loading stage. I also want a method on Copia that shows, raises and activates the window, then waits until it is actually exposed. A fixed sleep would either waste time or be too short. Instead I run processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() or 500 ms pass, and then call repaint() so the labels are drawn synchronously.

Excluding user input keeps the presenter's clicks queued rather than having them act during the wait. The time cap matters for setups with no window manager, or offscreen ones, where exposure may never come. A test should check that after showNow() the window is visible and its owner is set as described, and that a Progressione owner is refused.